When a SIMA export renumbers points, the new numbers can run past the highest point number a later load will accept. The check today only guards against 32-bit overflow. As a result, the export writes a file that cannot be read back. The export should refuse instead and give a clear, point-specific error. Parcel numbering should stay as it is.

Right now sima_file_text counts the points it will write and rejects the export with kSimaNumbersExhausted in two cases. The first is when renumbering and numbers_fit fails for sima_pt_start over written_points. The second is when the parcel numbers starting at parcel_start overflow. numbers_fit probably only checks against the 32-bit range. Renumbered points, though, have to land within SurveyStore::kMaxPointNo, because a load will not take back anything above that. So a large sima_pt_start passes the check and yields a file that cannot be reloaded.

I am splitting the check in two. When renumbering, I compute the last point number in 64 bits as sima_pt_start + written_points - 1 and compare it against kMaxPointNo. If it is too large I call return_found_points and return a new error, kSimaPointNumbersTooLarge. That error still needs defining and a message. Parcels keep numbers_fit and kSimaNumbersExhausted.

When written_points is zero the sum is below the start, so the check passes. Tests should pin down three things. A start that lands exactly on kMaxPointNo succeeds. One past it fails with the new code. An export without renumbering is unaffected.